SFTP transfers over our own connected socket run far slower than they should. Small requests sent while earlier data is still unacknowledged stall on the server's delayed ACK, which costs tens of milliseconds several times a second. Transfers should run at link speed without these stalls.

ConnectSshSocket resolves the host, tries each address with ConnectWithin against a deadline, and hands back the first descriptor that connects, closing failed ones. The session then gives that descriptor to libssh. The session code does set SSH_OPTIONS_NODELAY, but libssh applies TCP_NODELAY only to sockets it opens itself. Our socket is handed in, so it keeps Nagle's algorithm. A small write (a read request, a window adjustment) that follows unacknowledged data is held back until the peer's delayed ACK arrives, which gives roughly 40 ms stalls.

The fix belongs here, because every connection passes through this function, and setting the option once at the socket is simpler than relying on libssh. I set TCP_NODELAY right after a successful connect and before returning, which needs netinet/tcp.h. I deliberately ignore a setsockopt failure. It only costs speed, so it should not fail the connect. A test could measure throughput of many small reads, or check getsockopt on the returned descriptor.